French question boxes show "Oui" and "Non" buttons with no keyboard mnemonic, so a keyboard user must tab or click to answer. Each French button label should carry an accelerator (Alt+O for Oui, Alt+N for Non), like the usual dialog convention.

Today the message box that `QtToolkit::message` builds labels its French buttons plainly "Oui" and "Non". Qt only gives a button a mnemonic when its text has an ampersand before the letter, so these buttons cannot be reached with Alt. The fix belongs in the toolkit's labelling code, which still needs a look: each label should be written with the ampersand, "&Oui" and "&Non". The other buttons the toolkit can show probably deserve the same treatment, but that is a separate check.

The French-boxes test has to follow. `BoxReader` records the raw button texts and presses a button by its text, so `readThenPress` must name "&Non" and the sorted list must equal "&Non", "&Oui". The test should also keep showing that pressing that button still returns `Reply::No`. The width check against the title in the `QMdiSubWindowTitleBar` font stays as it is, because the box must still be as wide as its long title.